The host test hooks can drive edit scopes, gestures and lane recording, but a host-level test cannot see the corner weights, cannot load an audio file into a corner the way the editor's file browser does, cannot tell when that corner's new impulse sounds alone, and cannot read the output meter. Tests of the builder and real-time paths need all four.

The hooks table currently stops at version 1. After the recording queries it offers nothing that reports per-corner state or meter output. I am adding entries at the end and raising the version to 2. That way the existing layout stays unchanged, and a harness can check the version before it touches the new pointers. The alternative is to reach into the processor through test-access classes. That would not serve a test that only sees the exported struct. Each new hook returns false or -1 when no instance lives. The corner query also returns -1 for a corner outside 0..7.

The source-state hook needs careful definition. It should report 0 while the request is still loading, building, waiting for promotion or crossfading, 2 when the load failed, and 1 only when the newest request has been promoted and no crossfade runs. Promotion happens at sub-block starts, so the caller must keep processing while it polls. I document that. The processor needs lock-free getters for the meter snapshot, the promoted request and the crossfade bit. Loading goes through the message thread. A test should load a file into a corner, process until the state reaches 1, and check the weights and the meter.